The empirical-curve code keeps its per-item count record and its interval-width helper visible outside the file, although only this file uses them. They should become private to the file, keeping the shared interface small while the relative-measure axis becomes symmetric about zero.

Today `interval_columns` sits after the anonymous namespace with external linkage. It returns half of `columns_per_tick`, but never less than 1. The count record that `write_item_curves` takes is probably declared in a shared header. I move both into the anonymous namespace at the top of the file, ahead of `interval_of` and the writers, so every later user sees them. That needs `<vector>` here for the per-category and per-interval totals. The header declarations then have to go. I still need to check that no other file calls `interval_columns` or builds the count record, or the link breaks.

This goes with the change to `set_relative_measure_axis`. It currently moves the range by `umean` and rounds each end to `axis_step`. It will instead take the larger distance from `umean` as a half-width on both sides of 0. If that half-width is not a whole number of ticks, it widens it to whole ticks and scales the axis again. `columns_per_tick` starts at 6 there, so the interval width is at least 3 columns. Tests should show the empirical-curve output is unchanged, that the relative axis is symmetric with ends on multiples of `units_per_tick`, and that the format-failure message still appears when labels do not fit.